Every tag read in the reader rehashes the tag name's characters each time a field or group is looked up, even though the names are fixed in the code. Reading a CF-e should compute each name's hash once and reuse it. Results must not change, including for empty names or names with surrounding spaces.

The reader's public calls (LerTexto, ExtrairGrupo and the other typed reads) now take a tag-name type that carries the name's hash, its power and whether it is a whole name. TTextoIndexado::Alvo builds on that stored hash instead of hashing the name again. In this file, two helpers still take std::string_view: LerCodigo, which forwards to l.LerTexto, and Presente, which forwards to l.ExtrairGrupo. They would still compile because the fuzzer shows a std::string_view converting implicitly. But the conversion would then happen inside each helper on every call, and the hash would be built from a runtime view. Any precomputation the callers' literal tags could give would be lost.

So I change both helpers to take the new type and pass it through unchanged. Their callers keep passing the same literals. Copying it by value is probably cheap, but I want to confirm that. A test should check that code reads and presence checks return the same results as before. It should also cover the empty tag, and " x ", which Achar deliberately sends through the per-"<" check instead of the hash lookup.